The movie recorder tests quietly skip their ffprobe and ffmpeg checks when those tools are missing. On a machine without them, the suite goes green even though the external decoding and packet-layout checks never ran. That hides real coverage gaps in CI and on developer machines. The wanted behaviour is that these tests fail clearly when a required tool is missing. A missing tool should no longer be treated as silently acceptable. The check for whether a tool is installed should live in the shared test support code, so other test files can use it too.

Right now the test file defines a local haveFFmpeg() that shells out to `command -v` for both ffprobe and ffmpeg. It is used three ways. EveryStoredFormatLandsWhereTheLayoutSays stores the result in a bool and wraps the ffprobe stream query and the packet comparison in an if. GreyMoviesDecodeToTheSamplesRecorded calls GTEST_SKIP when the tools are absent. VolumeFillingAfterKFramesEndsTheMovieAfterThem wraps its nb_frames and packet checks in the same kind of guard. So without the tools, the first and third tests pass on the byte-level checks alone, and the grey decode test reports a skip that is easy to overlook.

The cause is a policy choice, not a code defect. The tools were treated as optional, but the packet positions and decoded samples are what actually prove the files are playable. The fix is to require the tools. A missing tool then shows up as a failure that names it, rather than as a quiet pass.

I'll drop haveFFmpeg and use a shared helper, skyloom::test::ToolInstalled, from tests/support/TestFiles.h. It takes a single tool name, so each test asserts on the tool it actually invokes. The layout test and the full-volume test run ffprobe. The grey decode test asserts on ffmpeg, since decoding to rgb24 and gray16le is the whole point there. I'd rather not keep a combined two-tool check. A per-tool check gives a clearer failure message and can be reused by other test files that need only one tool.

For the two layout-oriented tests I choose ASSERT_TRUE versus EXPECT_TRUE on purpose. In EveryStoredFormatLandsWhereTheLayoutSays the check comes first, before any movie is written, so ASSERT_TRUE stops the test immediately and avoids a flood of mismatches from every format case. In the full-volume test the check comes after the byte-level assertions on the moov atom and the k-th frame. There I use EXPECT_TRUE so those structural checks still report, and the ffprobe-based expectations then fail on their own if the tool is missing. That test also still checks strayFiles at the end, and a non-fatal expectation keeps that check reachable. The grey decode test uses ASSERT_TRUE, because without ffmpeg nothing after it means anything.

Removing the guards means the ffprobe comparisons are now unconditional, so they need re-indenting out of the former if blocks. Their content stays the same: the expected codec_tag_string, width, height, duration_ts=120 and nb_frames=4 lines, and expectedPackets(4, F) or expectedPackets(k, F). The run() helper itself is unchanged. Outside this file, ToolInstalled has to exist in the support header. It probably uses a `command -v` style check, and I still need to confirm how it is implemented and that the test target links or includes it. Any CI image or setup script that relied on the skip also needs ffmpeg installed.

What the tests should pin down after this is simple. On a machine with the tools, behaviour matches today's, with every stored format and the truncated full-volume movie checked by ffprobe packet size and position. On a machine without them, the run fails at the tool check with a message naming the missing tool, rather than passing or skipping.